The AC page's automatic ramp is not reliably written to the entity each time the page pushes its settings. A PC record can leave its own ramp direction and end value behind, and the page's Start then plays them. Every push of the page's settings should carry the page's own ramp, so an earlier remote record never runs from the page.

After a PC sends a record, the entity holds that record's actionRampFactor and endRampValue. The remote START without a record of its spell is meant to run the active page's set-up, as the page's own Start does. That only holds if updateVMToEnt rewrites the ramp fields whenever it pushes output data. Probably it writes them only in some paths, such as when the ramp is first enabled or when a value changes. In that case stale values survive a later push. The fix is to write the ramp on every push of DATA_TYPE_TEST_OUTPUTDATA, taken from the view model's current state. Detecting a remote overwrite and restoring only then would be more fragile.

I will extend AutoRampIsHandedOverOnlyWhenItCanRun. It sets a range the ramp can run with, 57.735, and confirms quickChange. Under entityLock it plants record-like values (factor -1, end 20), then calls updateVMToEnt with DATA_TYPE_TEST_OUTPUTDATA, -1, false. It then expects factor 1 and end value 100 back in the entity.